When Verrow rewrites a settings file (.vrc) that its owner has hidden, for example after the user edits an entry, the saved file comes back visible. The hidden mark is lost because the new content replaces the old file. The user's choice to hide the file should survive a save, just as it does when Windows itself replaces a file. A read-only file should still be refused, as it is today.

Today `Win32Os::ReplaceFile` reads the target's attributes only to refuse a read-only file. It then calls `WriteAndMove`. That writes the bytes to a temporary file from `GetTempFileNameW` in the same folder and moves it over the target with `MOVEFILE_REPLACE_EXISTING`. After the move, the target carries the temporary file's attributes, so hidden, system and not-content-indexed are dropped. I could set attributes on the target after the move. That leaves a moment where the file is visible, and it is a second step that can fail after the content is already saved. A cleaner way is to stamp the kept attributes onto the temporary file before the move. `WriteAndMove` takes a new attributes argument, where 0 keeps the temp file's own. `CreateNewFile` passes 0.

Only hidden, system and not-content-indexed carry over. When any of them is present I add archive, because the file has changed. Read-only is refused earlier, as before. A missing or unreadable target counts as 0. If `SetFileAttributesW` fails, the save still goes ahead, since the content matters more than the attribute. The edit test should hide mine.vrc before Verrow starts. After the edit it should check that the file is still hidden and that the rewritten entries are correct.